Upgrade hazards are about to carry two more pieces of information beyond kind, object, detail, row count and blocking flag. Every place that already reports a hazard, such as logic differences, damage findings and the generic adder, must keep building cleanly, with no missing-initializer warnings, and leave the new information empty.

Hazards are built with brace aggregate initialization everywhere. Here PutBackBodies pushes a LogicDiffers hazard through its small lambda, and UpgradeRunScript adds one for any differing object that is not already named. Elsewhere, the generic Add helper and UpgradeFindDamage do the same. Each lists five values: kind, object, detail, rows (-1 here) and blocking (false here). Once TUpgradeHazard gains two trailing members, those initializers still compile, but they probably trigger missing-field-initializer warnings. The intent is also less clear to a reader.

I am not adding a constructor or named factory. Writing {}, {} at each site keeps the aggregate form and stays close to the code. It also states plainly that these hazards have nothing to put in the new members. Which call sites should actually fill them in still needs a look across the project. So does any other place that builds a TUpgradeHazard. A test should check that hazards from these paths come out with both new members empty, and that kind, object, detail, rows and blocking stay as they are now.